Some test files are not laid out the way the project's formatter would lay them out. One condition in the LocalFolder test is wrapped by hand instead of in the formatter's style. Bring it in line, so a formatting check passes and later edits do not bring in unrelated whitespace noise.

In the LocalFolder test, the asksSystem flag is computed from two find calls, on "[SYS_PATH]" and on "[CUR_PATH]", joined by &&. It is split by hand, with the second operand aligned under the first after the initializer. The formatter's column limit is probably wider than the old wrapping assumed. It would break after the equals sign and keep the whole expression on one indented continuation line. I will rewrite it in that shape. The condition and both EXPECT_EQ checks stay exactly the same.

The same reflow is needed in the other test files that get touched: the catalogue temp-file path, the FieldsOf expectation, the service's expected list string and the refusals table. That way the formatter produces no further edits anywhere. There is no behaviour to test. The existing tests should keep passing unchanged, and rerunning the formatter should leave this file as it is.